The folder watcher handles a burst of changes poorly. When the kernel's inotify queue overflows, it delivers the error "inotify event queue overflowed: changes were missed", and nothing recovers the missed changes or the watches on directories that moved meanwhile. A new or moved-in directory gets a synthesised create for each entry found inside it, which is racy and does not scale. Running out of inotify watches, or the watched folder itself being deleted or moved away and coming back, is not handled clearly.

In each of these cases the watcher should tell the engine to walk the affected directory. It should keep watching everything it still can, and name the watch limit once when it is hit.

Today, when a directory appears, the watcher adds a watch on it and then reports a kCreate for every entry it finds there, parents before children. The current test checks that each of eight nested levels and their files gets exactly one create, in that order. A directory moved in from outside is reported as a modify, and its contents as creates, such as "arrived/file". When the queue overflows, the only outcome is the overflow error string. The engine then has no event to act on, and any watch whose directory was renamed during the overflow is stale.

The root problem is that the watcher tries to stand in for the events the kernel could not give it. Listing entries one by one races with the entries still being made, and it duplicates work the engine's walk already does. I am going to add a new event kind, kRescan, meaning "walk this directory; what is below it may have changed unseen". A new directory yields kCreate and then kRescan on the directory alone, and the rescan is delivered before any event under it. A directory that is moved in or renamed within the folder yields kModify and then kRescan. An overflow yields kRescan on the folder root, and every watch is set again from the tree as it is now. That way a directory made during the overflow gets a watch, and a renamed one is watched under its new name only. The stream operator's name table also needs "rescan" so failures print readably.

One edge case is a directory renamed before its watch is added, for example "Nuova" becoming "Foto". The add on the old name fails. The later rename event has to give the directory a watch under its new name and a rescan, not an error. Another case is the watched folder itself going away, whether deleted on its own, deleted along with its parent, or moved elsewhere. The watcher should report kRemove or kOther on the folder and drop the old watches, so nothing from a tree moved to "altrove" leaks through. When the folder reappears, it should be watched whole again and reported with kRescan.

The watch limit needs its own behaviour. When adding a watch fails because the limit is reached, the watcher reports one error naming the first directory it could not watch: "inotify watch limit reached (fs.inotify.max_user_watches); changes below it are seen at the next start". It should not report every failure. An unwatchable new directory still gets its rescan, so its contents are walked. If the folder itself cannot be watched, watch() fails with the folder's path and "inotify watch limit reached (fs.inotify.max_user_watches)".

Testing the limit means changing it without touching the machine. I will run the body in a forked child that sets a watch limit of its own, which needs a single-threaded process for the user namespace. The child sends its result lines back through a pipe. That needs sys/wait.h and a helper header for the limit, and regex because which of a, b or c fails is not fixed. The overflow and early-rename tests share a watcher whose thread is held in its first batch handler, so the kernel queue fills while it reads nothing. I will pull that into a small struct.

Beyond the watcher, the engine's consumer probably has to turn kRescan into a walk of that directory, and the watch loop's handling of an unwatchable folder needs a look. Its test now expects queued files to go up anyway. The tests should pin the exact kinds per path, the order of a rescan before anything below it, that later writes at every level are seen, that nothing is reported from departed trees, and the exact error texts, with no errors in the recovered cases.